The splash window does not present itself to screen readers as a proper window. It also uses "Quarrymark picture" as its accessible name, so the label overrides the window's own name where it should only describe it. Centring is also done by hand here and in the other dialogs. The splash should be exposed as a window, named by its title, and centred the same way as the rest of the application's windows.

Right now Splash sets frameless window flags and a title, then sets "Quarrymark picture" as its accessible name. That name replaces the title for assistive technology. It then centres itself by taking the primary screen's available geometry and moving its rect's centre there. Form1, FindDK2 and Options repeat the same centring arithmetic. In this pass they also move their label strings from accessible names to descriptions, so the visible text or title becomes the name. I am doing the same for Splash: "Quarrymark picture" becomes the accessible description and the title "Quarrymark" serves as the name.

I call ExposeAsWindow first in the constructor, ahead of setWindowFlags, so nothing asks how to present the widget before its role is set. Form1 gets the same call. I replace the inline centring with CentreOnScreen from platform/WindowPlacement. It still comes after setFixedSize, so the size is known when it centres. The old code silently did nothing when there was no primary screen, and the helper probably has to keep that case safe; that still needs a look. A test should check that the accessible name comes from the title, that the description is "Quarrymark picture", and that the window lands centred.